The test helper that runs the command-line program breaks when an argument, or the program path in DROGOWID_CLI, contains a single quote. The shell command comes out wrong. Such values should reach the program exactly as given. Tests also need a way to check whether DROGOWID_CLI is set before calling the helper.

Right now UruchomCli wraps the DROGOWID_CLI path and each argument in single quotes and passes the joined line, with " 2>&1" appended, to UruchomPolecenie, which runs it through the shell. Nothing inside the quotes is escaped. A value such as "O'Brien" ends the quoted section early, so the shell splits or misparses the line. I'll add one quoting function, used for both the program path and the arguments. It turns each single quote into the usual close-escape-reopen sequence '\'' and wraps the result in single quotes. I'm not switching to double quotes, which would mean escaping $, backticks, backslashes and double quotes. I'm also keeping the shell, since UruchomPolecenie depends on it for the redirection.

An empty argument still becomes '' and so still counts as one argument. I'm also adding MamCli and declaring it in the header. Tests can then skip themselves when DROGOWID_CLI is unset, instead of catching the runtime_error that UruchomCli throws. One test now includes support/UruchomCli.h in place of support/Cli.h, and other includes of the old header still need a look. Tests should check that an argument containing apostrophes reaches the program unchanged, and that an empty argument survives.